When a station revokes a receivable charge of a department that keeps no stock, the hospital's charging update can silently do nothing, for example because another station already revoked the line or because no live line matches the values sent. The user is then told nothing, or is told the revoke worked. The revoke should confirm that the listed charge really went away. If it did not, it should say so plainly, name the charge, and leave nothing half-changed.

Today RevokeCharge ends by calling Hemodialysis..spHemo_UpdateCharging on the shared connection and trusts that call. The procedure belongs to the hospital, and it does not report whether it touched a line, on either server. A charge that another station revoked first, or one whose passed values match no live line, therefore goes through as if it had been revoked. For stock departments the return path already refuses a line it cannot return, in its own words, so I leave that path alone.

For non-stock departments I count how many rows of ReceivableCharges show the charge. I match department, slip and item text case-insensitively after trimming, and compare quantity and amount within 0.005. I take the count before the update and again after it. If the count has not dropped, I throw ChargeNotRevoked, a DbError, so the caller rolls back its transaction. The message differs by case: a count of zero beforehand suggests another station revoked it, otherwise the message says the update left the charge as it was. I count rather than test presence because duplicate rows are possible. A list with fewer than 7 columns counts as zero. The program-level RevokeCharge switches over to the new call. Tests should pin down a real revoke, a pre-revoked charge, and a no-op update with duplicates.